A cached UI layer is blitted as one full-screen texture every frame, even though most of a menu's screen is empty, and that blend is not cheap. Drawing the cached layer should cost roughly only what it covers. A full-screen backdrop, such as the menu's dot grid, should be drawable directly beneath the cached content instead of being baked into it.

Today, once the kept commands match across frames, ui_layer_end blits the whole texture from (0,0) at the layer's width and height. replay(layer, dynamic) then draws every dynamic command over it. Blending skips nothing cheaply, so empty pixels cost as much as drawn ones. I plan to record, when make_texture fills the texels, the regions holding any coverage in a new spans vector on UiLayer, and blit only those. One bounding box would not help, because menu content reaches far corners. So I work per band of rows, take runs of covered cells, and join runs across small gaps to keep the rect count low. The last band and the last cell may be short, so both are clamped to the texture's size.

The menu's dot grid would cover every cell, so it has to go dynamic. Drawn over the texture, though, it would sit on top of the text. So dynamic commands recorded before every kept one are drawn beneath the texture, and the rest over it. To do that, replay needs a command range and a kind, and ui_layer_end still needs a look to blit the spans in that order. Tests should check that every nonzero texel lies inside some span, that an empty texture gives no spans, and that a leading dynamic command ends up beneath the kept pixels.